The platform dialog module depends on the program: it declares a lookup of the program's dialog templates by id that the program's resource file must define, and Dialog can load a template by id. That ties a platform layer to one program's resources. The dialog code should only know about templates handed to it, and looking a template up by id should stay with the program's user interface.

Right now the header declares find_dialog_template, which is defined with the templates in ui/resource.cpp, and Dialog::load(int32_t) uses it: it returns false and leaves the dialog unloaded when no template has that id. There is also a load overload that takes a DialogTemplate directly. This makes the platform layer call back into program code. I'll drop both the id lookup declaration and the id-based load, keep only load(const DialogTemplate&), and fold its comment into one, since it is now the only form. The file's opening comment needs to stop referring to find_dialog_template.

I'm not adding some registration hook in the platform layer, because the program can simply resolve the id and pass the template. The callers in browse switch to res::load_dialog(dlg, template_id), which has to keep the old contract: return false and leave the dialog unloaded for an unknown id, so the missing message is still printed on the console. The reload after nothing is chosen also goes through it. Other callers of the id-based load still need a look. A test should pin down that an unknown id gives false with loaded() false, and that a known id gives the template's controls.